Text runs read from XML that carry no size attribute end up with a size of 0, and the layout then treats that literally. Such text comes out in a tiny, roughly one-pixel font instead of the application's normal font size, and superscript or subscript runs are affected the same way. Line heights, wrapping and the font used for drawing all go wrong. A missing size should mean "use the application's default size" for measuring, wrapping and drawing alike, including superscript and subscript runs, so that documents without explicit sizes look normal.

As I understand it, the layout turns each style run's size straight into a font pixel size, and QFont cannot take 0 as a pixel size. So a run whose size is 0 probably gets clamped to 1, or gets an invalid size that falls back to something tiny. The superscript and subscript paths likely derive a size from the run size too, so they inherit the same 0. The measuring side (FormattedTextHeight, PrepareLine) and the drawing side (the section's Font()) both need to agree. If only one treats 0 as "default", lines would be measured in one font and drawn in another.

The right meaning of 0 is "no size given", so I resolve it to the application's font size, QGuiApplication::font(), at the point where a run's font is built. Every consumer then goes through that one place. I considered rewriting 0 to a fixed number when the XML is read, but that hard-codes a size and changes the stored data. A later copy or save would then carry a size the author never set. Resolving it at layout time keeps the run as read and follows the application font if that changes. The superscript and subscript adjustments should apply after the default has been substituted, not to the raw 0. I still need to check where the run font is built and whether anything else, such as a line-breaker cache, reads the size directly.

For the test I set the application font to a 12-pixel font and restore the original with a scope guard, so other tests are not affected. The run is built from "abc def ghi" at size 0, and data rows cover plain, superscript and subscript. In this test setup characters measure 12 pixels each. So at width 1000 the text fits on one line 14 high, with 4 more for a raised or lowered run. At width 100 it wraps onto two such lines.

The first prepared line should be "abc def ", 96 wide, with a text height of 14 plus the extra and an ascent of 10 plus the extra. The drawn section's font must report pixel size 12, and WidthOf("x") must be 12. That pins drawing to the same font as measuring. I run PrepareLine on a MakeCopy of the text, since preparing consumes the runs.